Each time the mixer device is opened, the driver look-up opens the shared control handle and never gives that open back. Now that the handle counts its opens and closes only at the last close, this leaked open would keep it alive forever. The device should release exactly the open the look-up took.

Right now openMixerDevice calls openAndRefresh(drv, props_.interfaceGuid) and throws away the result of the open. Before, that was harmless: openDriver on an already open handle did nothing, and closeDriver closed outright. The driver is becoming reference counted, though. Every successful openDriver adds one to a count, and closeDriver only closes at zero. So an open from the look-up that nobody closes pins the handle open, and later closes from other users never bring it down.

I'll use the opened out-parameter that openAndRefresh already provides. I'll close only when the open actually succeeded, because a failed open adds nothing to the count. I'll do the close in a small scope guard so that every early return releases it. I'm not calling closeDriver at the end unconditionally: that would take away an open that belongs to someone else on the failure paths.

The guard is declared after the lookup starts. So the close runs once this function's later work, probably the device's own open, has happened, and the device keeps its own hold.

Tests should check that after the device opens and closes, the driver's open count is back where it started. The name-lookup tests need the fixture's own open released so the look-ups' opens stay balanced.